When an update install is killed partway, it leaves debris beside the application bundle. There can be a hidden staging folder holding a downloaded archive, or an old copy renamed aside. In the worst case the application's own path is empty, because the process died between the two renames. The next install should clean this up and restore a missing bundle. It must not disturb an install that is still running.

Today UpdateCycle::install stages the download in a QTemporaryDir beside the installed bundle, named from a hand-built ".<name>.update-XXXXXX" template. BundleInstaller::replace moves the old bundle aside under a similar hand-built ".old-<uuid>" name. If the process dies, nothing ever looks at these names again. So large downloads pile up, and an interrupted swap can leave the app missing. I want one place, InstallRecovery, that owns both naming schemes (stagingTemplate, asidePath) and can sweep a folder with recoverFolder. Before staging, install sweeps the bundle's folder, since that is exactly where earlier runs leave things.

The hard part is telling dead leftovers from live ones. Timestamps are fragile. A FolderLock held on the staging folder from just after creation until it is removed is better, because the kernel drops the lock when the process dies. The sweep skips anything that is still locked. replace takes the same kind of lock on the bundle path and fails if it is busy. The staging lock can only be emplaced after isValid succeeds, so it lives in a std::optional. Tests should cover a kill between the renames, which should put the old bundle back. They should also cover a kill before the removal, where the new bundle stays and the leftover is removed. Finally, they should check that a sweep during a live swap leaves it alone.